Take the echo cancelling and noise reduction for a take of two out of the program. Today the second-source settings page has two tick boxes, "Cancel the speakers' echo in the microphone" and "Reduce background noise", and the record command accepts --echo-cancel and --denoise. These clean the Record Device using the second source as the echo's reference. The feature should go completely: the settings page, the command line, the capture path and the settings file. A take of two should then record and mix both sources just as they were captured.

In this file, LoadSecondSourceSettings reads "echocancel" and "denoise" from the secondsource section and treats only "1" as ticked. SaveSecondSourceSettings loops over the two pairs and writes a key only if it is on or already present in the file. That keeps settings.dat untouched until someone ticks a box. ResolveSecondSource then copies both flags into audio::SecondSource, and CombinedCapture uses them to build an EchoCanceller and to call SetSteady on the StepLock. Since the fields, key constants, captions, check boxes, CLI switches and the Clean step are all going at the same time, this file just has to stop referring to them. After that nothing uses std::pair here, so the <utility> include can go too. Load, save and resolve otherwise keep their behaviour: device, program, layout and level, with the level clamped from kSecondLevelMin to kSecondLevelMax.

The case to watch is a settings file that already has echocancel=1 or denoise=0 written to it. Once this file no longer reads or writes those keys, I expect a save to leave them in place as stale lines that are simply ignored, but I'd want to check how SettingsSave treats keys it wasn't asked to put. The test covering the tick boxes goes away. The existing test still has to pin down that saving default settings writes nothing and reads back as the default, and that an out-of-range level or an unknown layout falls back the same way as before. SecondSourceSettings keeps its defaulted operator==, so equality now compares fewer fields.